Under the strict CIM-XML profile, value decoding is too lenient. A VALUE element with no character data for a string type does not reliably come out as the empty string, and a char16 value is accepted whatever its text holds: empty text, several characters, or a character outside the basic multilingual plane. Strict mode should read an empty string value as "", and should accept char16 only as exactly one BMP, non-surrogate character. Anything else should be reported as a decoding error and give a null char16 value. Strict mode should also report instance names that yield no key list.

Today value_from_text hands the type and text straight to textToValue and wraps the result with newCIMValue, whatever the profile. When a VALUE element has no character data, text is null, and what a string type becomes then depends on how textToValue treats a null pointer. For char16 there is no check at all on how many characters the text holds or which ones. I want a string with null text to read as "". That needs no profile check: an empty element means the empty string.

For char16 under strict_profile(), I am adding a small helper in an anonymous namespace rather than changing textToValue, which the lenient profile still relies on. The helper widens the text with createWideFromChar and requires exactly one wide character. It rejects codes above 0xFFFF and codes in the surrogate range 0xD800–0xDFFF. It frees the wide buffer with cimxml_free(..., CIMXML_ATOMIC) before returning on either path. On failure it calls REPORT_DECODING_TEXT and returns newCIMValueNULL(CIM_CHAR16), so the message still gets a typed value. On success it stores the code as a uint16_t. The null-text case counts as failure.

I am also adding mark_instance_name, which reports through REPORT_ALLOCATION_ERROR when strict and path_keys gives back no list. Its callers in the instance-name handlers still need wiring. Tests should pin down an empty string VALUE decoding to "" in both profiles. They should check that char16 text "A" is accepted, and that empty text, "AB", and a supplementary-plane character each give a null char16 plus a decoding error in strict mode. Lenient-mode char16 behaviour should stay unchanged.